Texts given with --text or from a --texts file are read more strictly than people write them. Spaces around the position or colour, a leading plus sign, short #rgb colours and CSS colour names such as navy or RebeccaPurple should all be accepted. Spaces inside the text itself must be kept. When a texts file has several bad lines, every one should be reported with its file and line, and a file that is not UTF-8 should come with a hint on converting it. Nothing should be written on failure. In info output, a UTF-8 caption should show as readable text, with control characters and quotes escaped, and a count of one should read "1 byte".

The parser for a text line probably splits on the first three commas and reads each field exactly. A space before a number, a "+5", "#fa0" or a colour name then fails. For a --texts file it probably gives up at the first bad line, so someone fixing a file has to run the tool once per mistake. On the info side, captions are probably dumped as escaped bytes whatever they hold, so "Café" is hard to read, and the count is always plural.

For parsing, I trim blanks, spaces and tabs, around the x, y and colour fields only, never the fourth field. " a b " must stay " a b ", and "0,0,navy,," must give the text ",", because everything after the third comma is text. A plus sign on a coordinate is accepted, and so is a minus, as "-3" shows. A colour is #rrggbb, #rgb expanded by doubling each digit so #fa0 becomes #ffaa00, or a CSS name matched without regard to case, so RebeccaPurple gives #663399. Adding a name table costs little and matches what people type from web habits. A malformed hex like "#12" stays an error.

For files, I gather errors instead of stopping. Each bad line is reported as "name:line " followed by the reason. When a line fails because it is not valid UTF-8, as with a Latin-1 é, I add a hint naming "iconv -f latin1 -t utf-8". The hint should appear once and not once per line. The whole run still fails with status 1 and writes no output file. The test fixes the total stderr for a file with two bad lines at three newlines, so the format has to come out at exactly that count.

For info, I decode the caption as UTF-8. If it is valid, I print it as quoted text. Control characters stay escaped as \xNN per byte even when they are valid UTF-8, such as U+009B, and a double quote becomes \". Invalid UTF-8 falls back to escaping byte by byte. The byte count drops the plural at one. The same printing is probably shared with the title path, which I still need to check so both stay in step.

The tests cover three forms of text lines and read each one back through the JSON info, checking colour, x and text. They also cover a file with one good line and two different bad lines, checking both line numbers, the iconv hint, the exact line count and that no output file exists. In info, they check "Caf\xC3\xA9" shown as text, a title holding a C1 control and a quote shown escaped, and "1 byte" for a one-character text.